A few lines in this test file don't match the project's automatic formatting style. Some run past the column limit, and the wrapping of one call differs from what the formatter produces. A formatting check, or the next person to run the formatter, will keep flagging or rewriting them. The file should be brought in line with the formatter without changing what any test does.

Three places don't match what the formatter produces. In the `ungrab` helper, the `std::free` around `xcb_get_input_focus_reply` breaks its arguments where the formatter wouldn't. It should instead break after `std::free(` and keep the inner call on one line. The `Log::setSink` line that installs the capturing lambda into `lines` is too long, so it should break after the `=`. The `QCOMPARE` on `Shortcut(Key::one, EventModifierFlag::control).description()` builds its expected text from two adjacent string literals, `u"\u2303"` and `"1"_qs`. The formatter wants the second literal on its own line, aligned under the first.

None of this touches behaviour. The `xcb_ungrab_key` call and the round-trip through `xcb_get_input_focus` stay as they are. The sink still collects lines, and the expected strings are unchanged. I'll keep the two-literal form as it is rather than merging it into a single literal, because this is a layout-only pass. The neighbouring work, such as the menu clash test and the reordered `Recorder` constructor, is separate and doesn't need to be folded in here. No new test is needed. The existing tests should still build and pass as before, and a format check should find nothing left to change in this file.